Decoding a JSON reply here checks nesting depth and then parses the whole input with no limit on its size, through a path of its own. Other readers in the project are moving to one bounded read. This decoder should refuse over-deep or oversized input the same way, with an error that says why.

Today `decodeAs` does its own two steps. First it asks `ZunoBoundedJson::withinDepth` whether the data is nested too deep and throws "nested too deep" if so. Then it calls `json::parse` and wraps any parse exception in a `ZunoDecodingError`. Nothing limits size, and the depth check is a separate pass over the bytes. The agent engine, localization store and web page bridge are all changing to `ZunoBoundedJson::read`, which returns a `Reading` carrying the value, the kind of refusal and a `reason()`. Using it here keeps one policy in one place and avoids a second parser path that could drift from the others.

I build the message as "malformed JSON: it " followed by `reason()`, so the reason text must read as a predicate. From its use elsewhere ("its JSON %1") that probably holds, but I should confirm it. I use the default size limit, since no explicit cap is passed. Tests should check that too-deep input, too-large input and plain syntax errors each throw `ZunoDecodingError` with the expected text, and that valid JSON still decodes.